The handler keeps each element's character data as UTF-16 and converts it to UTF-8 only once the element is done, so every text is held twice over. I want it collected straight in UTF-8 as the parser hands it over. The catch is that the parser may deliver a text in several pieces, and a piece can end between the two halves of a surrogate pair. Names and values with characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, must still come out whole and unchanged.

Today `characters` appends the raw UTF-16 pieces to an entry of `elementText`, a vector of `std::u16string`, and the UTF-8 conversion happens later. `toUtf8` always replaces its output: it resizes `out` to the input length, copies the ASCII prefix, then lets the transcoder convert the rest. When `transcodeTo` eats nothing, the code stops, on the assumption that a leading surrogate with no partner at the end is never delivered. That assumption holds for a whole text, but not for a single piece of one.

I will make `elementText` hold `std::string` and convert every piece as it arrives. That needs a variant of `toUtf8` that appends instead of replacing. All of its offsets, and the room it reports to the transcoder, have to be measured from the old end of the string. `toUtf8` then becomes a clear followed by that append. If a piece ends in a leading surrogate, I keep that unit back. When the next piece starts with a trailing surrogate, the two are converted together. Otherwise the held unit is dropped. Starting a new element forgets any held unit, so a half pair never leaks into a sibling. The end-of-element path and the code that swaps the text into fields probably need a look as well, now that the buffers hold UTF-8.

The test should force the worst case. A handler that forwards character data one unit at a time makes every surrogate pair arrive split. The concept name should mix four-byte characters, including one at the very end, with two- and three-byte ones. There should also be a property value made of just one such character. The test then checks for no fatal error, and that the stored name and value match the input bytes exactly.